The unit tests for dotted and binary identifier conversion are slow and hard to read. One test spends tens of thousands of iterations on seeded random identifiers and random byte strings. That is fuzzing work, and it makes a plain unit-test run slower without pinning any specific behaviour. Elsewhere, assertions are spread over many lines where one comparison would say the same thing. I want this file to hold only deterministic, targeted checks, written compactly, while keeping every behaviour it currently pins. Random round-trip coverage should live with the fuzzing, not in the unit suite.

Right now `Dotted.RandomIdentifiersRoundTrip` seeds a `std::mt19937_64` with 1234. It builds 20000 dotted strings from arcs of mixed sizes and converts each to binary and back. It does the same with random characteristics attached and checks that the characteristics survive. It then feeds 50000 random BER-ish byte strings through `ToDec`, and for every one accepted it requires `ToBin` to reproduce the bytes, with more than 1000 accepted. This is a property test with a fixed seed. It is the costliest thing in the file, and when it fails it points at one generated string rather than at a rule.

The job it does, round-tripping any text or binary form, belongs to the fuzz target for dotted conversion. A fuzzer explores far more inputs than a fixed seed and is the natural home for that check. So I am dropping the test from this suite and leaving a one-line comment that sends a reader to the fuzz target. Before I do, I still need to confirm that the target covers both directions and the characteristics suffix. If it does not, that coverage has to be added there, not kept here. With the test gone, `<random>` has no other use in this file and can go.

I considered keeping a trimmed random loop with a few hundred iterations. That keeps the slowness argument weak and still hides intent. The deterministic edges that matter are already written out in `Dotted.MalformedTextIsRefused`. They include the 127-content-octet limit, `1.4294967296`, `2.4294967216` against the largest accepted `2.4294967215`, leading zeros, signs, whitespace, and the 19-part characteristics rule. `WholeBuiltinTableBothWays` covers real identifiers in both directions. Between them, the unit suite keeps the named boundaries.

The rest is tightening without changing meaning. The `bad` array and the `with` lambda collapse. `head + chars18 + tail` works because `const char*` plus `std::string` yields a string, and `longest + ".1"` needs no explicit `std::string` wrap. In `Characteristics.BitsAndRecords`, the octet checks become `std::vector<int>` slices: octets 0 to 2 against `'0'`, `OID_KIND_ATTRIBUTE`, `OID_ATTR_SINGLE`, and octets 5 to 7 against zeros. After `OID_SetAttrCharacteristics_M`, octets 5 to 7 are compared against 0x12, 0x34, 9. A mismatch then prints the whole group at once. The `ops` and `classes` declarations share one line, and `ToDec`'s signature goes onto one line. I need to make sure `<vector>` reaches this file, directly or through a shared header. `<sstream>` stays listed, and I should check whether anything left here still uses it.

The other test files get the same treatment. The status-list tests drop `<random>` and give `ListPtr` a default-created list plus a helper for sized lists. The short-identifier tests merge the pyasn1 decoding into the row round trip. The registry tests drop unused includes and a needless helper. So this is one consistent cleanup across the suite, not a one-off.

The test that remains should still pin the exact rejection set, including the extra `.1` beyond 127 octets, and the characteristics count and range limits. The octet groups must compare equal element by element, with `OID_ATTR_MULTI` at index 2 after the multi-valued set. Nothing in this file should depend on a random seed any more.